The terminal view cannot search its scrollback. When lines are shown as hex or another number format, the user sees only the numbers and cannot tell what characters they stand for. In TEXT line mode only some line-end bytes split lines, so devices that end lines with LF alone run together. Users want to find text in the received lines and have matches stay put as old lines scroll away. They want an optional view that puts each line's characters beside its units, with copying that matches what is shown. They want line ends chosen in the options, and text logs whose lines all end in CR LF.

Today the model keeps its lines in a LineRing declared in this header. Each slot holds a string and an arrival time, with the direction packed into the time's low bit. The ring tracks its widest line through a table of short lengths and a multiset of long ones. Drawing goes through VisitRowsWithDirection, which passes index, text, time and direction. Nothing gives a line an identity that survives the oldest line being dropped, and nothing keeps the bytes behind a number-format line. All that is left is the formatted text. So neither a search that tracks matches nor a column of characters beside the units can be built on what is there.

The ring is about to grow: it needs stable line numbers, stored bytes and a footprint report. A finder that its own tests drive through a fake source also has to talk to it. So I move LineRing into its own header instead of widening it here. Extent gets nFirstNumber, so a drawing can map its row index to the line's number and place Find's marks on it. Rather than adding a fifth argument to the row visitor, I replace VisitRowsWithDirection with VisitShownRows, which hands over a ShownRow. That row carries index, number, the text as shown, where the units end, time and direction. The painter can then dim the characters beside the units. With textBeside, nWidest has to measure the shown line, not the stored one, or the horizontal scroll range comes out too short.

For Find I could copy Lines() and search the copy, but that copies the whole scrollback on every step. Instead VisitShownFrom walks lines from a given number, at most maxLines of them, in one hold of the lock, and returns the range still held. If `from` is older than the oldest line, it starts at the oldest, and the finder can drop matches that have scrolled off. The characters beside the units come from the bytes kept with each number-format line (KeepsBytes), not from parsing hex text back into bytes. So AppendJoinedUnits takes the bytes along with the text, and LineBytes exposes them for tests. CopyAllText gains textBeside so that a copy matches the view.

The fill and byte-count atomics have a quiet flaw. m_nUnitFillOf and m_nBytesTaken are separate, so a Clear can land between them and reset one while the other still counts. I pack both into one 64-bit word. The low half holds the partial unit's fill, read through FillOf, and the high half holds the bytes taken, modulo 2^32. Both then change in one step. The sent direction's bytes always take m_csLines, so its fill becomes a plain int under that lock.

TEXT line ends move into a rule object that lives across reads. A CR at the end of one read and an LF at the start of the next must still count as one end, not produce an empty line. EndsLine consults it once per unit, in order, and ConsumeUnit receives the result as endsLine instead of deciding on its own. The text log gains a flag for CR LF on every line. The rotation policy is set in the constructor and again whenever the settings change, and that needs checking in SyncSettings. The view's cached state must now include the stamp style and textBeside, or toggling them would not repaint.

Tests should pin down several things. Find matches must keep their line numbers while the ring drops old lines. Lookups from a number older than the oldest line must start at the oldest. LineBytes must agree with the shown units, and a Clear in the middle of a unit must leave UnitFill at zero and the byte count reset together. A CR LF split across two reads must yield one line end. CopyAllText with textBeside must match what VisitShownRows draws, and nWidest must include the characters beside the units.